The draw's spin has to run at a steady ten numbers a second, because the class watches it. Today the 100 ms timer may drift or fire unevenly. The hidden free-seat pool (Memo1) also still rides on a plain text editor instead of a widget meant to hold a list of entries. The spin should pace evenly, and the pool should be held as a list.

Right now Timer1 is created with a 100 ms interval and the default timer type. Qt lets a coarse timer fire early or late by a fair share of its interval, so the spin the class watches can stutter. Setting Qt::PreciseTimer keeps each tick as close to 100 ms as the system allows. I am adding a comment that says the pace is what the class sees, so nobody later relaxes it to save wakeups. The cost is a little more timer precision work during a short spin, which is fine.

Memo1 is the hidden free-seat pool. It is a QPlainTextEdit, which keeps its entries as document text, and the draw code reads lines back out of that. I am switching it to the project's TextList widget. Its constructor and the setGeometry, setReadOnly and scroll-policy calls have to keep working, which I still need to confirm against TextList. The header's forward declaration and member type change with it, the QPlainTextEdit include goes, and the window test includes TextList. A test should check that Memo1 is a TextList with the same geometry and read-only state. It should also check that Timer1's type is Qt::PreciseTimer with a 100 ms interval.